Our page templates can only describe a table as a heading row plus a number of empty rows. Some form pages need rows of boxes instead: a greyed label box beside a box holding a placeholder, bold or centred text, or a line break inside a cell. Today those pages cannot be described in the template source at all. I want a table to take such rows above its empty rows, one box per column, each box able to hold the same inline content a paragraph can. A table made only of these rows should not have to declare any empty rows.

Right now WriteTable accepts only column children. It reads a width and a heading from each one, and it requires a rows attribute that it runs through Number. It then writes the heading row, if any column has text, and after it that many empty rows. Anything other than a column or whitespace is rejected with "a <table> holds <column> elements only". So a template has no way to put real content in a cell, and every table has to declare rows even when it wants none.

Cell content should read the same way a paragraph does: text, placeholders, bold, tabs and line breaks. WriteParagraph already turns that inline source into runs, but that code sits inside it after the paragraph properties are built. I will split the run-writing tail out into its own function, WritePieces(p, source, format). WriteParagraph will call it once it has its pPr. The table code will call it for each cell's paragraph. Since WritePieces will be defined after WriteParagraph, which calls it, a forward declaration is enough. The alternative is a second, cell-only walk over the content, and that would drift from paragraph behaviour. Reusing the function also gives cells the same trimming of leading and trailing blanks, which matters because cells will be indented in the source.

In the source, a table takes row elements, and each row takes cell elements. A row has no attributes. A cell may have shade, bold and align. I will keep the order strict: every column comes before any row, because the widths have to be known before cells can be laid out. A row must hold exactly one cell per column. I will make both rules hard failures rather than quietly padding or truncating. The table's existing error message changes to name both elements it accepts. The rows attribute becomes optional and defaults to zero, so a table made only of boxes stays clean. The header comment at the top of the file should document the new elements.

For each cell I write w:tcW from the column width, matching the other rows. When shade is set I add a w:shd that is clear and auto with a D9D9D9 fill, giving a light grey label box. Each cell's format starts from the table's format, which carries the size override, and takes bold from the cell's own flag. The align value is checked against left, center and right with the same message paragraphs use, and becomes w:jc. If the pPr ends up empty I remove it, as WriteParagraph does. Box rows go after the heading row and before the empty rows.

There are edge cases to watch. Whitespace text between rows and cells has to be skipped, exactly as it is between columns. A cell with no content still needs its w:p, or Word complains. Because the cell's bold is set from its flag rather than combined with the table's setting, a bold default will not carry into cells, and a bold flag in the source must be given per cell. Placeholders inside cells have to come out as text the export's replacement can find, so I should check how runs split around braces. That lives in the shared piece code, so it is probably already handled the same way as in paragraphs.

Tests should pin down the following. A table with only box rows and no rows attribute produces those rows and no empty ones. The cell count must match the column count. A column that comes after a row is rejected. An unknown cell attribute is rejected, and so is a bad align value. A shaded cell carries the grey fill. A bold or centred cell carries its run and paragraph properties. A placeholder in a cell survives to be replaced. The order is heading row, then box rows, then empty rows.